When committing from the command line, the configuration check runs first and only after it finishes does the login to the server begin. On a large working directory the check takes a noticeable time, and that time is added to every commit. When the password comes from a file or from standard input, no one needs to watch the check before logging in. The check could run while the connection is being made. The rule must not change: with check errors and no --force, nothing reaches the server. When a person types the password, they must still see the check before being asked for it.

Right now runCommit calls db.CheckConfiguration() and prints its lines. If there are errors and --force is not set, it refuses, either with JSON output or with an ECliFailure. Only after that does it build the login and call db.CommitFiles. The check and the login run one after the other, and that is the wasted time. The transfer layer can now take a beforeSending callback. It runs once, while the login is under way and before any file is sent. If it returns false, the result comes back with Held set. CommitFiles also returns early on Held and enters nothing in the history.

I put the existing behaviour into two lambdas. One does the check: it fills check, prints the warnings, adds the "Sending despite … (--force)" note when forced, and returns whether sending may go on. The other does the refusal, with the same JSON and the same failure message. The overlap only makes sense when the password is not typed. If PasswordFile is empty and PasswordStdin is not set, login() probably prompts. So in that case I keep the old order, check, then refuse or log in and commit, and the user never types a password for a commit that will be refused. Otherwise I pass the check to CommitFiles and call the refusal when r.Held is set. The check result has to live outside the lambdas so that the refusal can report its Summary().

A test should show three things. With errors and no --force, no file is sent and there is no history entry, whichever password path is used. With --force, the commit proceeds and the warning is printed. In the JSON case the refusal output is the same on both paths.